The journal tests and their neighbours in the test suite have grown small bits of clutter. There are back-to-back push_back calls where one insert of both lines would read better, and a comment that only restates the lambda beneath it. The goal is tighter, easier-to-read tests. Behaviour and expectations stay exactly the same.

In the golden-mission journal test, the expected output is the trace lines. After them come two "E export:" error lines, one for the missing file and one asking for a file ending in .md, .txt or .html. Those two are appended with separate push_back calls. Then every "R " and "M " line among the first traced entries is appended again. I want to fold the two appends into one expected.insert at the end with a brace list. The `seen` lambda in the tour test already uses that form for all.insert. The order has to stay the same: missing-file error first, then the extension error. The replay loop captures `traced = expected.size()` after the insert, so the error lines are still counted as traced. They start with "E ", though, so they are never duplicated. The count and the comparison stay identical.

The comment above `seen` only describes what the lambda gathers, which is the rolls, the screen JSON and the rest. The code says that plainly, so I'll drop it. No new test is needed. The existing EXPECT_EQ against SplitLines(run.Output) should pass unchanged, and that confirms the expected sequence is the same.